The file-dialog test checks that the open and save dialogs offer no rename, delete or new-folder action for "djur.rtt". If a regression brings such an action back, the dialog may ask for confirmation in a separate window that the test never answers. The test then hangs instead of failing. It should fail within seconds and name the test, so that the regression is reported plainly.

Right now the test installs a modal hook with TestSupport::medModal, which gathers the actions offered for the file. It then calls VisaOeppnaDialog, and after that does the same for VisaOeppnaDialog's counterpart, VisaSparaDialog. The hook only handles the dialog window it is given. If a delete action returns, the dialog could open its own confirmation box. Nothing in the test answers that box, so the run would block forever, and no timer of the test reaches inside a modal loop like that.

The support code is gaining medVakt(sekunder, goer). It runs goer with a watchdog thread that ends the program as failed, with the test's name, once the time runs out. Other tests already use it with 10 seconds for pipes. I'll wrap both dialog runs in a single medVakt(10, …) and declare oeppna and spara before it, so the EXPECT_TRUE checks stay outside the guarded block. One watchdog covers both dialogs, which is enough, since either one can hang. A short comment will explain why the watchdog is there. The final check that the file still exists stays as it is. When it passes, the test should look the same as before: both lists empty and the file untouched.